When the seat's database is locked as an exam is graded, the queue write fails and the exam is dropped. The whole exam should be kept and still reach the server, exactly once. Rows the server refuses for good should be set aside so the rest keep going, and the seat should show how many were set aside.

Today the seat's sink writes the exam itself. Its writeWithResult calls queueExam on the database it is handed. If that write fails, for example because the file is locked, the error travels back and the exam is lost. To let the storage layer keep the exam beside the database and queue it later, the sink should only describe the row it wants queued. So I'll expose examRow(ExamRecord) in this header, returning the store::outbox::Row, and have queueExam build on it, so the row's kind, id and JSON come from one place. The seat's rowsToQueue then returns that row and does not write anything.

For refused rows I'm adding setAsideRows(databases), a companion to waitingRows. It walks each learner database and sums store::outbox::setAsideCount. A database that won't open is skipped, and a negative count is clamped to zero. Tests should cover several cases. An exam graded under a lock should reach the server once. A server stopped mid-send should leave every unsent row queued, and none should be set aside. A refused row should be set aside while the others still go out.